Nothing checks the example LDT files kept in the examples folder. The README there lists the ldtgen commands that produce them, but if the generator changes, a command is edited, or a file is renamed, the examples can silently drift out of sync or break the file-naming rule. I want the test suite to fail whenever a committed example differs from what its documented command produces.

Right now the LdtGen tests exercise the generator and the per-field checks, and none of them looks at the examples directory. The README there lists the generator invocations as lines starting with "build/tools/ldtgen/ldtgen ". The cleanest source of truth is the README itself. If I hard-coded the argument lists into the test, they would drift from the documentation just as the files can. So I'll read README.md through testutil::ExamplesDir and testutil::ReadAll and pick out those lines. I drop the program path, find "-o", and take the basename of its value. TLDT3::CheckFileName must accept that name. Then I redirect the output into a QTemporaryDir, run it through RunGen, and compare the bytes with the committed file.

There are edge cases. A command line with no "-o" should fail loudly with ASSERT_GE and not be skipped. A missing committed file would read back empty, so I assert it is non-empty rather than comparing two empty buffers. Each iteration gets a SCOPED_TRACE with the file name. I also count the matching lines and expect exactly 3, so a change to the README's line prefix can't leave the test passing while checking nothing. Adding an example later means bumping that count.